The window tests each set up wxWidgets themselves, and this presentation window test is one of them. It wipes and recreates its output folder, redirects the config directory, creates the app and loads image handlers. It also takes screenshots by shelling out to ImageMagick's `import` on the root window. The setup is duplicated, and the screenshot depends on an external tool, captures the whole screen, and only reports "no screenshot" when it fails. I want this test to use shared window-test helpers so that startup and screenshots behave the same across window tests.

Right now the fixture's SetUpTestSuite does the whole wx bootstrap inline. It removes and recreates kOutput plus a config subfolder, points XDG_CONFIG_HOME there, installs a new wxApp with a static argv, asserts wxEntryStart, calls OnInit and initializes the image handlers. The local Screenshot helper builds a shell command around `import -window root` and calls ADD_FAILURE if the command returns non-zero. Other window tests probably carry the same code, and that duplication is what I'm removing.

I'm moving both pieces into a shared header, WindowTest.h, under a windowtest namespace. StartWx takes the output directory and returns success, so SetUpTestSuite becomes a single ASSERT_TRUE. Screenshot takes a full file path and returns something with IsOk(). That is most likely a wxImage captured in-process rather than through an external tool, so the test asserts on the result instead of relying on a side-effect failure. Once this file no longer calls wxApp or wxInitAllImageHandlers itself, it can drop the wx/app.h and wx/image.h includes. I still need to check whether cstdlib stays necessary for anything else here.

The helper has to keep the old behavior. It must clear the output folder, create the config directory and set XDG_CONFIG_HOME before the app starts, or the test could pick up the user's real configuration. The screenshot now covers the state after dialog->Update() and Yield, just before Cancel is clicked, so the capture must be synchronous. A test should confirm that editing_dialog.png is a valid image in kOutput and that the dialog flow still closes cleanly after Cancel.